When a user types an invalid genus such as "Ammonites sp." and then clicks Cancel, the dialog shows an invalid-character message. The existing tests only record that message and never put a real modal box on screen. With a real box, the dialog should stay open and the genus field should get the focus back. The Cancel button should not be left looking pressed. This needs a regression test so the behaviour holds with real message boxes.

The dialog tests so far use ScriptedMessages, which only records the texts it is asked to show. That hides what happens when the refusal opens a real modal QMessageBox in the middle of a mouse click. The box probably comes from validating the genus field as focus leaves it on the press. It then runs its own event loop, and the click's release probably lands while the box is up. The Cancel button can be left down, or the click can carry on and close the dialog, or the focus can end up somewhere other than the field that was refused. I need to look at how the dialog handles this and make it hold the click, keep itself visible, and hand the focus back to the genus field.

To test it honestly I subclass ScriptedMessages so that information() still records the text and then really calls QMessageBox::information. That call blocks, so a local repeating QTimer polls QApplication::activeModalWidget() every 10 ms and accepts the box once it appears. The timer lives only for the call, so nothing is left running afterwards. This test cannot use the DialogTest fixture, because it needs its own messages object, so it builds TForm3 directly, shows it, and waits for it to become active before typing.

The test pins down four things. Exactly one information text is recorded, kInvalidCharacterMessage. The dialog is still visible. focusWidget() is the genus field. cancelButton() is not down. I check focusWidget() rather than real keyboard focus because the offscreen platform does not reactivate the dialog by itself after the box closes.